When a sender's context is dropped and it reloads a device's templates from the registry files, it goes straight on with heartbeats and differences. It assumes the receiver still holds the last values, which a receiver that has restarted or never saw them does not. After a reload, the first packet for each loaded template should carry the whole fact so any receiver can resynchronise. Later packets return to heartbeats and differences.

Today, once the sender reloads its registry files, a device's unchanged fact goes out as a heartbeat (command 127) right away. In the end-to-end test's step where both sides drop their contexts, the expectation is whole = !d.sent || the compact fact holds a 0x01 byte. So a device that was sent before is expected as a heartbeat the reloaded receiver must take on trust. I want the sender to treat every template it loads from file as unconfirmed. Its first packet then travels whole (command 63), as a restart frame. After that it goes back to the normal heartbeat and difference logic. I prefer this to relying on the receiver's files, because the sender cannot know what any receiver holds. Re-sending one full packet per reloaded template is cheap.

In this test, each device in the both-drop step now runs the same request twice. The first answer must be non-empty with command 63. The second must be 127, unless the compact fact holds a 0x01 byte, in which case it is 63. The !d.sent part goes away because the restart frame has just delivered the fact. The sender-only step's comment changes too, and exchange() probably needs a look to check it accepts a 63 on the first packet after a reload. Other tests must allow for this as well. The batch test over the reloaded registry now expects 63 then 127. The concurrency replay has to accept a restart frame where one run evicted a context and the other did not.